Two small problems in the backup form. When the folder tree opens, the selected folder is often off-screen, because the folders fill in after the tree is shown. The "file name" prompt for creating a backup also shows untranslated OK/Cancel buttons. Both should behave properly.

The folder tree in TpFormBackup is fed by a QFileSystemModel. That model reads directories in the background, so when the current index is set, the rows above it and the path down to it may not exist yet. Any scroll done at that moment lands short, and the user sees the tree without the chosen folder. My fix is to connect to the model's directoryLoaded signal and call scrollTo on the tree's currentIndex each time a directory finishes loading. Scrolling once right after setModel would not work, because the rows keep arriving afterwards. If no folder is selected, the current index is probably invalid, and scrollTo should then do nothing; I still need to confirm that.

In pSpeedButtonCriarClick, the QInputDialog sets its label through Traduz but leaves the buttons at the Qt defaults. I'll pass "OK" and "Cancelar" through Traduz as well. A test should check that the selected folder is visible once loading ends, and that the dialog button texts go through Traduz.